Several C++ source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some statements are wrapped differently from what the formatter produces at the configured line width, and there are stray blank lines. A formatting check, or simply running the formatter, would rewrite these files. The tree should be brought back in line with the formatter so that diffs stay about behaviour, not layout.

In this file, the include block puts `<string>` before `<cwctype>`, which breaks the sorted order the formatter enforces. The device-name check in `IsDeviceName` breaks its long `||` chain at a different point than the formatter packs it. In `WriteAllTo`, the `chunk` computation is one long line that the formatter would break after the `=`. None of these touch behaviour. The device names compared stay the same, and the write loop still caps each piece at `1u << 30` bytes and stops on failure or on a zero-byte write. I keep every token as it is and change only ordering and whitespace.

The same drift appears elsewhere. There is a `WideCharToMultiByte` call, a `MultiByteToWideChar` call, an include ordering in a GDAL-related file, a test's initializer list of device names, and extra blank lines around an anonymous namespace. The right fix is to run the formatter over the whole tree, not to hand-edit only what I happened to notice. No new test is needed. The existing tests, including the one that rejects device names, should still pass unchanged, and a formatter check should come up clean.